The config dialog tests never check where keyboard focus lands when the dialog opens. If the dialog procedure claims focus for itself by answering WM_INITDIALOG with zero, the keyboard could start on the wrong field or on nothing, and no test would notice. The tests should require that the dialog manager puts focus on the first field.

Today the simulated dialog_box_param sends WM_INITDIALOG and throws the return value away. So the simulation cannot tell whether the dialog procedure left focus to the dialog manager (a nonzero answer) or claimed it itself. Because the answer is discarded, a procedure that returns zero and sets no focus passes every test. I can't test the focus path itself, since the simulation has no focus tracking. Recording the WM_INITDIALOG answer is the cheapest way to capture the real contract: nonzero means the manager focuses the first field.

I'll give sim::dialog an init(param) that sends WM_INITDIALOG and stores whether the answer was nonzero. A default_focus() accessor exposes that flag to scripts, and dialog_box_param calls init instead of send. In each config dialog test suite, the before-init case should capture default_focus() inside the script, since the answer is fixed at init. It should then assert that the flag is true.